When an animated GIF frame uses the "restore to background" disposal and has no transparent colour, the area it covered is not reliably repainted with the background colour before the next frame is drawn. It should be. The colour set for drawing takes priority. Without that, the header's background colour index in the global colour map applies. Without a global map, the window colour applies. Renderings that leave stale or wrong pixels here make such animations look broken, so this behaviour needs fixing and a regression test.

Disposal 2 means the frame's rectangle is cleared to the background before the next frame is painted. When the frame has a transparent index, clearing to transparency lets the picture beneath show through. Without one, the renderer has to choose an actual colour. I suspect the current disposal path does not pick that colour consistently across the three sources: `drawBackgroundColor`, the header's `backgroundColorIndex` looked up in `globalColorMap`, and the `clWindow` fallback when no global map exists. I still need to check exactly what it does today for a non-transparent frame.

The resolution order should mirror how the image already decides its background elsewhere. Anything other than `clNone` in `drawBackgroundColor` wins. Otherwise the header index is used, and only when a global map exists, because without one the index has nothing to refer to. Otherwise `clWindow` is used. I would rather reuse the existing background resolution than invent a separate rule for disposal. Frames that carry local colour maps while no global map is present must still fall through to `clWindow`. They must not index into a local map.

The test builds a 2×1 image. The first frame covers both pixels with index 1, which is red, since `TColor` 0x0000FF is BGR. The second frame covers only the right pixel. The first frame's disposal is set to 2. The test paints with `goAnimate` and records the left pixel in `onAfterPaint` after each frame. It pins down two things: red after the first frame, then yellow, green (index 2) or the window colour, one per case. It also checks that exactly two paints happen.